Three dialogs (the message box, the confirmation box and the choice form) each build the framed box their text sits in by hand, with the same etched-box setting and the same comment on why it is needed. They should share one way of making that box, so the workaround for the style's panel losing its top and left lines at 1.25 times scaling on screens above 96 dots per inch lives in one place and cannot drift between them.

In TQloMess the constructor creates a bare QFrame for the message panel, sets it to QFrame::Box | QFrame::Sunken, and carries a comment explaining that the style's own panel drops its top and left lines when a screen above 96 dots per inch draws the window at 1.25 times. TConfirmMess and TChoiceForm repeat the same two lines and the same comment. I am moving them into a shared helper, MakeTextPanel, next to WithFreeLetter in the window helpers. It takes the parent and returns the framed QFrame. Each dialog then just calls it.

The helper returns QFrame* instead of QWidget*, so callers can still set the object name ("MessagePanel" here) and anything else a frame offers. The helper's source needs to include QFrame, and its header needs a forward declaration. This file probably gets the declaration through an include it already has, which I still need to confirm. Nothing should look different. A test can check that the panel is still a QFrame with frameStyle Box | Sunken and the object name MessagePanel, and that MessageLabel is still its child.